In the test harness, SeenEvent and Answer each carry their own identical copy of the bounds-checked helper that reads a fixed-width field out of a byte payload. This duplication should go. There should be one definition that both structs use, with the same behaviour as today: a payload too short for the field yields zero.

Today SeenEvent::at<T> and Answer::at<T> have the same body. Each value-initialises a T, copies sizeof(T) bytes with memcpy only when offset + sizeof value <= payload.size(), and returns the value. If one copy is fixed or changed, the other can silently drift. I'll move that body into a free function template taking the payload vector and the offset, placed above both structs. Each at<T> then becomes a one-line forwarder. I'm keeping the member spelling instead of making callers switch to the free function, so call sites like answer.at<uint32_t>(...) stay untouched. The free function can also be used directly on a bare payload vector that isn't wrapped in either struct.

The semantics must stay exact. A field ending exactly at the payload's end is read. One byte short returns a value-initialised T, which is zero. An empty payload gives zero for any offset. Existing tests that read event and answer fields should pass unchanged. If a test is added, it should pin those three boundary cases.